A damaged TrueType face can make the font loader burn seconds and tens of megabytes on one face. The font fuzzer found DejaVu Sans with its units per em changed to 35 among other edits. At 12 pixels its glyphs came out up to 708 pixels tall, about 39 MB for the face. Glyphs that large only come from a broken face, so they should stay empty, like other damaged glyphs, and be refused before any time goes into drawing them. Real faces must keep their glyphs, even at tiny sizes.

Today the loader calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType rasterises every glyph first. Only afterwards does GlyphCoverage compare the bitmap's width and rows with a fixed MaxGlyphSide and drop it. By then the cost is spent: the rasteriser has already filled a huge buffer. A fixed cap also ignores the requested size. A side that is reasonable at a large size is absurd at 12 pixels, so the cap does not catch a face whose tiny units per em inflate every glyph.

I'll make the limit a function of pixel size, eight ems plus some slack (8 * size + 16, clamped to 4096). The slack matters at 2 pixels, where hinting rounds small glyphs up. The loader will load with FT_LOAD_DEFAULT and check the slot with a new RendersWithin before calling FT_Render_Glyph. For an outline, I'll take the control box from FT_Outline_Get_CBox in 26.6 units and round it out to whole pixels. That gives an upper bound on the bitmap the rasteriser would make, so nothing too large gets drawn. Bitmap-format slots are checked by their own width and rows, and other formats pass. GlyphCoverage keeps its own size check as a backstop, now with the same per-size maxSide passed in. The header comment should say that oversized glyphs stay empty.

The test should load the fuzzer's fixture and a copy of DejaVu with only units per em set to 35. Both at 12 pixels must lose 'A', 'g' and 'W'. Plain DejaVu at 2 and 12 pixels must keep those letters. In every face, every glyph must stay within MaxGlyphSide. The existing test that edits units per em can share one named offset for that field.